When a program ends after removing an after-send record but before removing that record's claim file, the orphaned claim stays in the data folder indefinitely. Nothing ever clears it. At the next start, a claim whose record is gone should be removed. A claim whose record still exists must be left alone. This keeps the folder from filling up with leftovers.

Today `AfterSend::resume` walks the folder and collects only names that end in the record suffix, skipping temporary names. Claim files are never looked at. A record is finished in two removals, the record and then its claim. A program stopped between the two leaves a `.claim` that no record goes with, and nothing removes it later. I'll have resume also collect names ending in the claim suffix. For each one, I swap the extension for the record suffix and check whether that record exists. If the record is gone, I take the claim with `ProgramClaim::take`, check again that the record is still absent, and then remove the file. Taking the claim first and checking again should keep me from deleting a claim that another program on the same folder has just made for a new record. If the record is still there, I leave its claim for the usual handling.

For tests, I'll add a `.claim` with no record before a restart and expect it to be gone afterwards. In the existing test with two programs on one folder, I'll assert that zero `.claim` files remain once the follow-up has run.